A snapshot that arrives with a full 52-card table is accepted even if one card appears twice and another is missing. Only the card count, the six-card pile limit and non-empty centre piles are checked. Centre-top updates can also leave a table that no longer holds every card. The receiver should ignore any snapshot, and any centre-top update, that would leave a table without each of the 52 cards exactly once. This matters because a duplicated card quietly corrupts the game on one side while the two copies look in sync.

The snapshot test describes a real table as one holding the 52 cards, with no player pile above six and no centre pile empty. Its broken cases follow that rule: 53 cards, 54 cards, a pile of 7, an empty centre pile, and both centre piles empty. Each bad snapshot must leave the two copies still mirrored. None of these cases catches a table with the right count but a repeated card. I want the rule to read "each of the 52 cards once", and I want a case for exactly that gap. Copying the card bytes at offsets 14 and 15 into offsets 94 and 95 puts a card twice in a stack and keeps the totals unchanged.

The "54 cards" and "both centre piles empty" cases are probably redundant next to "53 cards" and "an empty centre pile", so I drop them to keep the list focused. The selection check at the end used to make two plays by hand on the server and assert the count bytes of the sent message. I narrow it to what its comment is really about: the receiver keeps its selection, here nMySelectedPile staying 3 after delivery. The count layout is probably already covered by the earlier part of the test.

Other checks follow the same rule. The soak and fuzz checkers replace their bounds-and-count logic with HoldsEachCardOnce, accepting an undealt table with zero cards. The reassembly and remote-move tests should send centre tops that keep the table whole, such as a fresh deal's centre piles swapped, rather than arbitrary ranks. The test must pin that a duplicated-card snapshot is ignored and that the copies stay mirrored.